On the video page, when the fitter presses Stream and answers Yes to the camera question, the camera starts streaming and Stream is shut while it holds the focus. When the page sits in a tab widget, as it does in a session, the focus can pass through the tab bar on its way to another control of the page. A screen reader then announces the tab bar as well as, or instead of, the control that ends up focused. After Yes, the focus should go straight to a control inside the video page, with no tab bar taking it on the way.

The existing test, AfterTheCameraQuestionTheFocusIsBackOnStream, only checks the No path: the question is asked, and the focus comes back to Stream. It runs the page on its own, not inside tabs, so it cannot catch what happens in a session. After Yes, Stream turns itself off while focused. Qt then probably moves the focus to the next widget in the chain. When the page is one tab of a tab widget, that next widget can be the tab bar, or the tab bar can take the focus briefly before the page's own focus handling moves it on. Checking only the final focus widget would miss that brief step, yet a screen reader still hears it.

So the test needs a realistic setting: the page placed in a PlainTabWidget next to a second tab, shown and active. The test also needs a record of every widget that takes the focus along the way. The other test files are starting to use a FocusTakers helper for exactly this: it lists the takers in order and reports whether a tab bar took the focus. I reuse it here, not a one-off event filter, so the legacy assessment Save test and the main window tests all judge by the same rule.

The question box is answered by a timer that waits until the box is both modal and the active window, then clicks Yes. The keypress goes through LoopScript. The script waits for the page to reach VideoState::Streaming and for the tabs to be the active window again, because focus after a modal closes only settles once the window is active again. The no-answerer setup is cleared so the real box appears.

The test asserts four things. The question was asked. The final focus widget is a descendant of the page. The last taker is that same widget. No tab bar took the focus. At the end the page tab is removed and the page is unparented, so the fixture, which owns the page, does not delete it twice when the local tab widget is destroyed. Any fix in the page's focus hand-off has to satisfy this without the tab bar ever being a stop.